Saving a polygon file over an existing one should not change anything but the file's contents. Today a replaced file can lose its permissions, owner and group, and a read-only file can still be overwritten when running as root. A symbolic link should keep pointing at the real file. Saves that get killed leave temporary files behind, and nothing ever cleans them up. A file containing byte 0x98 does not write back unchanged on machines that convert text with iconv. A line too long for its field is silently cut on open; such a file should be refused.

The polygon file code currently writes through QSaveFile. QSaveFile writes a temporary file and renames it over the target. It does not refuse a file that has no write bits when the process is root. I don't trust it to keep the old file's mode, or its owner and group. I also want it pinned that a symbolic link stays a link to the file being written. A killed save leaves its temporary behind under a name nothing recognises later. The existing FailedWriteKeepsTheOldFile test only lists QDir::Files, so a hidden temporary would slip past it. It has to list hidden and system entries too.

I am replacing QSaveFile with my own write, rename and cleanup steps. Each temporary gets a name of the form ".<target>.tarvel-" followed by six random letters or digits, placed beside the target. A save then removes only entries that are regular files, match that pattern exactly, and are older than kStaleTemporarySeconds. The age check stops one save from deleting another save's file while that save is still writing it. The strict pattern protects the user's own files.

The cleanup test has to cover several names that must survive:
- "plot.squ.backup"
- a suffix without the tag
- a tag with three or seven random characters
- a tagged name without the leading dot
- a fresh file with a valid name
- a folder whose name matches the pattern

It should also confirm that the save's own temporary is gone, by counting every entry, hidden ones included.

For rights, the test goes through a table of modes. 0444, 0400 and 0000 must come back ReadOnly even for root. The writable modes must save and keep their exact mode bits. 0464 is the awkward case: only the group can write, so an ordinary user is refused but root saves. The rule is probably "no write bit at all means read-only, otherwise whether this process may write". When root runs the test, it first gives the file to uid 4321 and gid 4322 and checks that both are still there after the save. A new file must get 0666 masked by the umask, which I read back by setting the umask and restoring it. Saving through a link must leave the link in place and write the file it points to. The window test for a failed Save As should gain a read-only target next to the folder case, with the same message and unchanged bytes.

The encoding problem is in the code page conversion. decodeWithIconv maps the undefined byte 0x98 to U+0098, as Qt's codec does. encodeWithIconv asks iconv for that character, gets nothing, and the byte is lost on save. I will treat 0x98 as the same number in both directions, before iconv is consulted at all. The test round-trips every single byte through both paths, skipping Qt where its codec is missing. Where Qt is available, it also encodes every code point below 0x10000 and a sample of those up to 0x30000, excluding surrogates, through both paths. Each character is separated by a NUL so the outputs can be split and compared piece by piece, reporting each code point on which they disagree.

Finally, the decoder must refuse any of the 42 lines that is longer than kMaxFieldTextLength, instead of letting the field cut it. I will test x[1], y[20] and owner at exactly the limit, one past it, and at 100000 characters. A long trailing garbage line after the 42nd must still be accepted, since it is not part of the polygon.